INPUT into a STRING variable is not supported today. Lowering rejects it with "not available" (error 2010), so a BASIC program cannot read a line of text from the user into a string. This should work: INPUT into a string variable should store the entered line in it, the way INPUT already works for numbers. LINE INPUT should also read a whole line into a string. STDIN$ should be usable as a function that returns input text as a string. Text input is basic to console programs.

Right now lower_input_stmt resolves the target place and then stops right away if place.type.is_string. It goes through lower_not_available, and that is why the "DIM s AS STRING / INPUT s" row sits in the WhatCannotBeLoweredIsReported table with 2010. Only numbers reach the call to __ziva32_input with the variable's address. The fix for strings is small. I keep passing the address and let the runtime store a new string there, and I choose __ziva32_input_str when the place is a string. The record and array rejection stays as it is. LINE INPUT is different enough to get its own IR opcode, ZRV_IR_OP_LINE_INPUT. The statement probably reaches call-statement lowering under the name __ziva32_line_input, so I dispatch it there. It takes zero or one argument. With none, I pass a constant 0 so the line is read and dropped. With one, the target must be a scalar string, or I report ZRV_SEM_ERR_NOT_ASSIGNABLE. STDIN$ is simplest as one more entry in the builtin table: no arguments, a string result, ZRV_IR_OP_STDIN. The runtime and the back end still need checking to make sure __ziva32_input_str and the two new opcodes really exist there.

For the tests, I remove the string INPUT row from the not-lowerable table. Then I add a table test that lowers each form inside a SUB and finds the expected instruction: a CALL to __ziva32_input_str, a LINE_INPUT op, and a STDIN op. When the instruction has exactly one operand, the test also checks that the operand traces back to s.